When the phone simulator rewrites a message memory (marking messages read while listing or reading, or deleting them), a message that "deliver" adds to the same state folder at that moment can be overwritten and lost. Both sides need to take turns so that no delivered message ever disappears.

Today MessageStore has no coordination between processes. The PhoneSession handlers for list, read, remove, storing a written message and sending a stored one each load a memory, change the slots and write them back. runDeliver loads the memory to collect concat references still in use and then appends. If deliver writes between the phone's load and its store, the phone writes back its stale slots and the new message is gone. A mutex inside one process cannot help, because deliver is a separate command. I want an advisory flock on a ".phonesim.lock" file in the state folder, wrapped in an RAII Lock that MessageStore hands out. Each read-modify-write holds it from the load to the write. Closing the descriptor releases the lock, so the destructor only has to close it.

There are edge cases. flock may return EINTR, so I retry in that case. If the folder is not writable, open fails and the lock becomes a no-op rather than an error. I open with O_CLOEXEC so programs started through exec do not inherit the lock. The test should hold the lock from outside, then check that an AT+CMGL listing and a concurrent deliver both block until the lock is released. Afterwards the memory must contain both the earlier message and the one delivered during the wait.